The interpreter and store entry points that the benchmarks, the tests and the console all call are still grouped under unclear, legacy-looking names. Examples are `store::frmRoutSim::SetTblesWithDefVal`, `store::DeviceStore.h` and `interpreter::ModRoutSim::ExecuteCommand`. The names say nothing about what the functions do, and readers have to learn a private vocabulary to follow even a small benchmark. The same entry points should carry plain, descriptive names that say what they do. Callers such as this benchmark should read clearly, and behaviour must stay exactly as it is.

This benchmark builds a `Console` whose constructor opens a copy of the simulator database and then calls `store::frmRoutSim::SetTblesWithDefVal` to lay down the shipped default network. It then drives `interpreter::ModRoutSim::ExecuteCommand`, `ShowContextHelp` and `ShowSupportedCommands`. None of these names tells a reader what happens. `SetTblesWithDefVal` deletes the single tables and refills them with the default network. `ModRoutSim` is just a wrapper namespace that adds nothing. The work is a rename across the project, so this file only has to follow the new names and must not change what it measures.

The store side becomes a `store::NetworkReset` namespace in its own header. `SetTblesWithDefVal` becomes `PutDefaultNetwork`, and its sibling `DelPrevInfoFromTbles` becomes `EmptyLiveNetwork`. The interpreter and commands functions lose the `ModRoutSim` qualifier and live directly in `interpreter` and `commands`. I keep `NetworkReset` as a namespace rather than making it a class, because the functions take a `Session` and hold no state. A class would push every caller toward an instance for no gain.

Every caller has to move together, or the build breaks. That covers the interpreter test fixture, the executor test, `SimulatorCommands`, and the console, whose form class also becomes `Terminal` with `tctConsole_KeyPress` renamed to `PressCharacter`. In this file the include switches from `store/DeviceStore.h` to `store/NetworkReset.h`, and the three interpreter calls drop `ModRoutSim::`. The existing tests should keep passing unchanged apart from the names, and that is what confirms behaviour is the same. Any remaining `frmRoutSim` or `ModRoutSim` reference in other sources still needs a search before I finish.